The time a server gets to answer a cancelled statement is fixed at three seconds inside the awaited-statement code. Tests cannot change it, and it sits apart from the other server-wait timings. It should be one adjustable setting alongside the other wait timings, so tests can tune it and restore it, and every wait reads the same value.

Today awaitResults uses a file-local constexpr, CancelAnswerMilliseconds, of 3000 in two places. One is when the cancel has been taken and the bound is reset to takenAt plus that time. The other is right after sendCancel, when the bound gets that much remaining time. The server-wait timings are being gathered into one mutable struct reached through a function, ServerWaitTiming(), next to turnEveryMilliseconds and shownAfterMilliseconds. Tests set those and reset them in cleanup, so the cancel grace belongs there too. I will drop the local constant and its comment, include serverwait.h, and read ServerWaitTiming().cancelAnswerMilliseconds in both places. The comment moves onto the field, and the default stays 3000.

I read the value at each use rather than caching it, so a test that changes it between statements takes effect at once. Both uses have to agree, so the takenAt reset and the post-cancel bound always use the same grace. A test should lower cancelAnswerMilliseconds and check that an unanswered cancel is cut after that shorter time. Cleanup must then restore the default so later tests are not affected.